When a new database cannot be created, the Italian cause in the error is guessed from the library's English error text and from what now stands at the path. That guess can be wrong or vague. The message should give the real reason the system refused to create the file, and an existing file must still never be overwritten.

Today `createDatabase` makes the empty file with a `QFile` opened write-only and new-only. On failure it hands `writeFailureCause` the path and `errorString()`. That helper maps Qt's English wording back to an Italian cause. When the wording says nothing, it falls back to checking what is at the path, so the cause is reconstructed rather than known. The shared helper is moving to take an error number, and the printing side no longer passes a path and a message. So this caller has to supply the actual errno.

I'll call `::open` directly with the path encoded by `QFile::encodeName`. The flags are O_WRONLY|O_CREAT|O_EXCL, so an existing entry is refused as before, plus O_CLOEXEC so the descriptor can't leak into a child. Mode 0666 lets the umask decide, as the comment wants. I pass errno straight to `writeFailureCause` and close the descriptor at once, since SQLite reopens the file by name. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

Tests should pin down three things. Creating over an existing file fails and leaves that file untouched. Creating in a missing folder reports the missing folder. The new file's mode follows the umask.